Windows with a background image and picture boxes keep each image in memory twice: once at full size and once as the copy scaled to the window. The full-size pixels are only needed to make a new scaled copy, yet they stay alive for as long as the window exists. Large backgrounds waste a lot of memory this way. After drawing, only the scaled copy should stay in memory, and resizing or a display change should still redraw correctly.

Today StretchedPicture either borrows a Picture through SetSource, as Win32Window does with its own background_ member, or takes ownership through Own, as picture boxes do in MakeChildWindow. In both cases the full-size Picture lives until the window goes away, next to the scaled DIB that Draw builds whenever the target size changes. A borrowed picture can't be dropped because the stretcher doesn't own it. Just releasing the owned one after scaling doesn't work either, because the next resize or display change needs the source again and there would be nothing to rebuild from. So I'll have the stretcher load the picture itself from a resource path and remember that path. Draw will release the full-size picture once a scaled copy exists. When a new size is needed, it will reload from the path, if the picture isn't already in memory, before scaling. The cost is a reload on resize, which is rare compared to paints.

Load resets the object and keeps the path only if loading succeeds. An empty path then means nothing to draw, and Draw returns false just as it did for a null source. A reload that fails also returns false. Both callers switch to Load, and Win32Window's background_ member should probably go away. The header needs the owned pointer replaced by an owning source plus the stored path. Tests should check three things. After a successful Draw, the full-size picture is freed. Drawing at a new size reloads and scales correctly. A bad path or a non-positive size draws nothing.